The shared dialog widget code (the empty spin box, radio group and color combo) has two small problems. A file-local helper that draws the color swatches has a generic name. Other dialog sources use generic names for their own local helpers as well, so these names could clash or be confused when sources are read or built together. The file also does not match the project's formatter output, so every formatter run rewrites it. I want file-local helpers named distinctly after their owner and the file left exactly as the formatter produces it. Behaviour must not change.

The helper that builds the 16×12 swatch icon for `RvColorCombo` sits in an anonymous namespace under the name `colorComboSwatch`. It is called from four places. The constructor uses it once for the "Авто" entry, which carries an invalid `QColor`, and once per entry in the list of standard colors. `indexOfColor` uses it when it inserts a color that is not yet listed, placing it just before the "Другой цвет..." item. `setAutoColor` uses it to repaint item 0. The anonymous namespace keeps the symbol out of the linker's reach. It does not stop two helpers with the same short name from meeting when several dialog sources share one translation unit, and they are hard to tell apart in a search. That probably matters here, because other dialog files have equally generic local helpers such as `rowAlignIndex`, `cellAlignIndex`, `loadSize` and `applySize`.

Those other files are getting an `itemProp` prefix on their helpers, so I give this one an `rv` prefix that matches the class it serves. I could make it a private static member of `RvColorCombo` instead, but that would touch the header and expose an implementation detail for no gain. A named namespace would also work, but it is heavier than a prefix and breaks with what the neighbouring files do. All four call sites have to change together with the name. Nothing else in the file refers to the old name. Other files may still need a look, though that seems unlikely for an anonymous-namespace function.

At the same time I run the formatter over the file, which only changes layout. The `RvEmptySpinBox` constructor's initializer list joins the signature on one line. The static `colors` array is re-wrapped into two rows of eight. The empty `TfrmQELRVBase::ApplyXPThemes(bool)` body collapses to `{}`. The other files get the same treatment, with template headers joined to their declarations and long lines split at the column limit. I keep the order of the colors exactly as it is, because `indexOfColor` searches items 1 to `count() - 2` and existing indices depend on that order. I also leave unchanged the one-below-minimum range trick in the spin box and the blank special value text.

No behaviour is meant to change, so the existing dialog tests should pass without edits. Any screenshot tests for the item-property dialog should produce the same images, since the swatch drawing is untouched. The useful checks are a clean build, with no ambiguity or redefinition, and a formatter check that reports this file as already formatted. A test that looks up a custom color twice and gets the same index back would confirm that the renamed helper still feeds the insert path in `indexOfColor`.